The core's slow-delivery report needs to be trustworthy from the first event on. When a plugin's event handler takes a long time, the core should log "<plugin> took Nms for <kind> event from <source>" every time, name the slow plugin (not the sender), and never report a plugin that returned quickly. This must hold both for events delivered just after start-up, while the core is still settling its timing source, and for later ones. An end-to-end test with a fast sender and a slow receiver should prove it.

The unit tests already cover how the report line is formatted and that log events are never reported. The timing source has also changed: it reads the steady clock until it has calibrated against the processor's counter, about 20 ms after the first read, and uses the counter after that, where there is one. The calibration switch happens while the core is running, so the first deliveries are timed on one source and later ones on the other. Nothing yet shows that a real core, with real plugins, reports every slow delivery across that switch, attributes it to the right plugin, and stays quiet about fast ones. The plugin delivery path is also being split, so that dispatch checks whether the event gate is closed instead of taking a gate pass. That is one more reason to check the whole path end to end.

I want an integration test in the EventRouting fixture rather than another unit test, because the risk is in the wiring: which plugin the measurement gets charged to, and whether the report reaches the console at all. The report is logged at level 0, so the test must give the core plugin (ID -2147483648) a console LogLevel of 0 in core.xml. Otherwise the lines are filtered out and the test would pass or fail for the wrong reason.

The setup has two tp_basic plugins: "fast" (0x50000) and "slow" (0x60000), where slow sleeps 30 ms on event type 4. The script posts four type-4 events from 0x50005. The test waits for "alarm event from fast", stops cleanly, and then counts matches of "slow took Nms for alarm event from fast [3]". It expects exactly 4 matches, each with N at least 30 and below 10 000, so a badly calibrated counter rate shows up. It also expects no "fast took" anywhere in the output. The core's own start-up alarm may be slow for it too, but that line won't match the pattern, so it does not disturb the count.